MainForm::MenuFileImport_Click has grown into one long body that does everything in a row. It folds the expanded view and checks the library lock. It picks the file and refuses the program's own. It offers to save, reads the file (converting a Zemax file first), and runs the write loop with its progress menu. It also restores the working copy when the final commit fails. That makes it hard to read and hard to change one stage safely. I want the import split into readable stages. What the user sees must stay the same: the same prompts, the same messages, the same order, and the same early exits.

Today the click handler for importing does all of its work inline. It folds CommandExpand back if its caption is "-", refuses when settings.LibraryLocked is -1, asks for a file through openFile with kImportFilter, refuses the program's own database, and calls OfferSave. It then sets the hourglass. For a Zemax file it converts to the scratch export file under DataPath, then reads rows with ReadLensFile and bails out on a RuntimeError or an empty result. After recording the current Rx name, the modified flag and the skipped-step count, it shows MenuImport and warns about large files when the file is not Zemax. It loops over the rows, collecting refusals into run.left, calling ImportOne and catching write failures into a failure string. Finally it hides the menu and goes on to the closing commit. If that commit throws, a block of about eight lines restores the caption and working-copy state and refreshes the listing, detail and view.

Nothing here is broken. The problem is that the handler mixes gathering input, reading, writing and recovery, each with its own early returns. I plan to pull these into free functions in the anonymous namespace next to ClosingMessage. Each takes MainForm& so it can reach state and the controls. ChooseImportFile returns the chosen path, or an empty QString when the import should stop. That works because openFile already signals a cancel with an empty string, and every refusal path can return {}. ReadImportFile returns bool and fills run.zemax and rows through reference parameters. ImportAll runs the loop and returns the failure text. ShowWorkingCopyAgain holds the restore block.

I could have made these private members of MainForm. That would mean editing the header and growing the class's surface for helpers that only this import uses. The file already uses the free-function style with MainForm& (OfferSave, ConvertZemaxFile, ImportOne, RereadListing), so I follow it. I keep the transaction setup, the skipped-step count, the current/modified snapshot and the commit inside the handler. Those own the command's lifetime and the ordering against the commit, and moving them would blur where the transaction begins and ends.

Ordering needs care. The hourglass must still be set only after ChooseImportFile succeeds, so none of its dialogs show a busy cursor. ReadImportFile's failure paths must keep resetting the pointer to vbArrow before their message boxes, as they do now. One exception is the early return when ConvertZemaxFile fails, which leaves the pointer to whatever that function does. The snapshot of current and modified must still be taken before ImportAll runs, because ImportOne changes CurRxName. ImportAll must hide MenuImport on every exit from the loop, including a break from a refusal by ImportOne and a break from a caught error, before RereadListing runs.

Inside the helpers every `*this` becomes `f`, and bare members like CommandExpand, MenuImport, DataDetail, setCaption and MenuViewRefresh_Click become calls through `f`. That needs those members, and `state`, to be reachable from a free function. This probably already holds, since ImportOne and OfferSave already take MainForm&, but I still need to confirm that each member used is public. No other file should need to change beyond that.

A test should drive the import through fake dialogs and pin down several things. A locked library, a cancelled file choice, the program's own file and a declined save each end with no writes. An empty file produces the "nothing was imported" message. A write error stops the loop and reports the record name. A failed commit restores CurRxName, RxModified and the caption. The large-file notice appears only for non-Zemax files.